The driver list page has several rough edges. Drivers imported from files with absurd values (1e308 in SI units) print as enormously long fixed-point numbers and push columns off a 1280 px window. Numbers in neighbouring columns crowd each other. On the sorted column's header, the sort arrow sits over the last characters of right-aligned text, while text columns lack room for it. The page's buttons should react to Return and Enter the way the detail page's do. The Delete key should delete the selected driver, and after a delete the row that takes its place should be selected, with focus kept in the table.

Today the model's display and edit roles format every number cell with QString::number in fixed notation, using the quantity's list decimals. That is fine for real drivers, but a value of 1e308 becomes a string of hundreds of digits, and resizeColumnsToContents then makes the column huge. The project probably has a shared helper, quantityNumberText, that falls back to scientific notation for such values. To call it I need the quantity and the raw record value, not only the converted display value. So I'll carry a pointer to the DriverQuantity and r.*q.member in NumberCell and give the struct a text() method. That way the display and edit roles go through one path. The delegate's sizeHint will add one average character width to number columns so adjacent right-aligned numbers don't touch.

The header problem comes from the style. A styled QHeaderView draws the label across the whole section, so right-aligned text runs under the arrow. It also reserves arrow room in every section's size, which is too much for some columns and not enough for the text ones. I'd rather not pad the header strings with spaces or force one width in the style sheet, since both break across themes and fonts. Instead I'll subclass QHeaderView. sectionSizeFromContents will take its height from the style and its width from the label margins (found through SE_HeaderLabel), plus the text's horizontalAdvance, plus the arrow room, but only for the section that carries the indicator. paintSection will draw the sorted section with an empty text so the style paints only the background and arrow. Then it draws CE_HeaderLabel into a rect whose right edge stops before the arrow. The style leaves the painter clipped after the arrow, so that first draw has to sit between save and restore. The replacement header must also be made clickable and highlight sections, as a table's built-in header is.

Because only the sorted section holds the arrow, a change of sort column must refit both the column it leaves and the one it reaches. I'll track arrowColumn and resize both on sortIndicatorChanged, then call limitTextColumns. If the table is hidden I skip this, because the table fits all columns when it is shown anyway.

The shared button factory moves to a form-widgets module as makePageButton, so both this page and the detail page use it. It probably also handles Return and Enter on the focused button, which the tests for both pages will check. The local makeButton goes away.

For deleting, a widget-scoped QShortcut for Qt::Key_Delete on the table calls onDeleteClicked, so the confirmation is the same as the button's. Before deleting I record the selected row. After deleteRequested I put focus on the table and store the row in rowAfterDelete. Otherwise focus would move on to whatever widget follows the disabled Delete button. When the rows show, selectRowAfterDelete clamps that row to rowCount()-1, selects it and refocuses the table. If the list is now empty, it does nothing. One ordering matters here. populateTable currently clears the selection after setRecords. If the rows-shown handler runs during setRecords, that clearSelection would wipe the row just chosen. So I'll move the clearing and button disabling ahead of setRecords.

Tests should pin down several things. Huge values should show as "1.00e+308" and similar. All nine columns should fit a 1280 px page with no horizontal scroll bar. The sorted header should show its whole text beside the arrow in both dark and light themes. A long model name should still show whole. The Delete key should ask the usual confirmation. After a delete, the next row should be selected with focus in the table, including when the last row is deleted. Return and Enter should press the focused button.